The transport tests and the fake relay carry their own raw POSIX socket code. The test file has a hand-written listening socket and a server that calls accept, read, write and close directly. The relay finds and shuts a dropped connection by walking the process's open descriptors. The proxy-variable test sets http_proxy, HTTPS_PROXY and ALL_PROXY with setenv and only unsets them after the request. If the test leaves early, those settings leak into later tests. I want this low-level code in one shared test-support place, with the environment always restored, so the tests read as intent.

Today the transport test file defines `SilentPeer`, a class that opens an AF_INET stream socket, binds it to loopback on port zero, listens, and reads the port back with getsockname. Three places use it. `RawServer` accepts one connection from it and reads until the blank line that ends the head. `RefusedPort` borrows a port from it and gives the port back. The silent-TLS test only needs the kernel to complete the connection. Meanwhile the fake relay has its own socket code: `PortOf` and `ShutConnection` scan /proc/self/fd, match a descriptor by its local and remote ports, and shut it down. That is how a `reply.drop` becomes a dropped line. So two files each do their own socket plumbing, and the test file closes its accepted connection by hand.

I want a small socket helper in testsupport that both files can include. It needs a listener that binds to loopback and reports its port, and an accepted connection with `Read` and `WriteAll`. Both close themselves on destruction. `ShutConnection` probably belongs in the same header, since the relay keeps calling it. The relay then includes that header instead of arpa/inet.h, dirent.h, netinet/in.h and sys/socket.h. It keeps a one-line note that the server library does not hand out a request's socket, because that is still why it has to search. I prefer this over fixing each file in place, because the /proc scan and the bind/listen dance are platform details. They should live in one place, not be repeated wherever a test needs a peer.

On the environment side, I want a scoped helper that sets a variable and restores it on scope exit. Plain unsetenv is the wrong restore: if the variable was already set before the test, it should get that value back. With the helper, the three variables stay in place for exactly the test body. The manual unsetenv calls go away, and an early return or an exception can no longer leave a proxy pointing at the relay for whatever test runs next.

The rewritten `RawServer` has to keep the same behaviour. The old loop stopped when read returned zero or less. The new `Read` should return zero on both end-of-stream and error, so a single `n == 0` check covers both cases. The write result was ignored before and stays ignored. One ordering change I accept: the connection used to be closed before `head_.set_value`. Now it closes when the connection object leaves scope at the end of the thread lambda, which is just after the value is set. The response already says `Connection: close`, and the thread ends right away, so the client should see the close promptly either way.

`RefusedPort` keeps its trick. The listener lives only inside the function, so its port is free once the function returns. For the silent TLS peer, the listener just has to be listening. The kernel completes the TCP handshake from the backlog, and nobody ever accepts or answers. I'll add a short comment saying so, because the plain listener type no longer explains it by its name.

The existing tests are the check. The refused-port, handshake-timeout and raw-head tests must behave exactly as before. The test that ignores libcurl's own proxy variables must still fail the request and leave `relay.Requests()` empty. The relay's drop path needs to be exercised to confirm the moved `ShutConnection` still finds and shuts the right socket. It is also worth checking that the proxy variables are absent again, or back at their earlier values, once that test's scope ends.